Character references such as &#x4E2D; in a file that declares a legacy charset like gb2312 are not read as characters of that charset. In a gb2312 sensor-file-copy list, a path that spells part of its name with a reference does not reliably name the file whose GB2312 name it describes. A gb2312 module configuration whose values hold such references should also stay readable. The wanted outcome is that a reference always means the character in the file's own charset, so the right file is found and copied.

At present, a text whose bytes are not UTF-8 has a single byte-for-byte reading. Where that reading would hold a reference above 0x7F as one byte, the file does not open, and the program gives the message "a character reference above 0x7F would be held as a byte it does not name". Another case decodes a reference to UTF-8 inside a file that is otherwise GB2312. Either way, mixed bytes like "\xC3\xB3&#x4E2D;" either fail to open or come out as C3 B3 E4 B8 AD, a name in two charsets. That name could even match a real file, because C3 B3 is valid UTF-8.

I want a reference to become the file's own character, encoded in the declared charset, so U+4E2D turns into D6 D0 in gb2312. I prefer this over decoding everything to UTF-8, which would mix encodings inside one value, and over refusing the file, which rejects valid XML. There are edge cases. A reference to a character the declared charset lacks should still refuse to open, with its own reason. Overlong digits that wrap to a small code point must be caught as naming no character. Files with no declaration keep the byte-cutting refusal. The library reads the declaration attribute in any case, so "ENCODING" has to be honoured as well.

In this test I write two candidate sources, C3 B3 D6 D0 and C3 B3 E4 B8 AD. The copy list spells the name with the reference, and an unused gb2312 module configuration carries a reference in an alias. The test checks exit status 1 and a single command, that the GB2312 file's content lands at the destination, and that the UTF-8-named file is never copied.